In a listing, the extension column has different meanings depending on whether a filter sees the entries. Under a filter, a name with no extension part (like "README", "name." or "sub") gets its whole name as its extension, so a condition such as extension = '' finds nothing. Unfiltered, the same entries have an empty extension. The extension should always be the part after the last dot, filtered or not, so that queries give the same answer either way.

Today a filtered load replaces an empty extension with the full name. The filter then sees "README" as the extension of README, and so does the stored record, while an unfiltered listing gives "" for the same entry. That quirk is why extension = '' silently matched nothing under a filter. The filter and the record should both follow the plain rule. Only the last dot counts, so ".profile" still yields "profile" and "plain.txt" yields "txt", but "name." and the dotless "README" and "sub" yield "". I want one rule for both paths, not a special case that one path has to undo. The load code that applies the substitution still needs a look, and I will drop it there.

The existing test asserts the old substitution, so I rename it to say the extension rule holds under a filter. I also add a comment recording what went wrong before. The cases table should cover a dotless file, a trailing dot, a directory, a leading-dot name and a normal name. It should check both the value the filter sees through fcExtension and the extension kept on the record, and it should keep the unfiltered README check as a cross-reference.